Codes typed in a different letter case from the stored record, such as "c100" for card C100 or "e1" for stylist E1, should still find the record in the serve log and the other entry forms. When saved, they should be written as the record spells them. Downstream lookups like the commission rate table compare letter case exactly, so a lowercase copy would miss there.

The serve log fills the member name, service name and amount due from the codes typed into the bill. The other forms look codes up the same way: booking, purchase, recipes, goods, service flow and the service picker. The expected outcome is that a lowercase code like "c100", "s1" or "e1" fills the same boxes as the uppercase one. The bill is then saved with card_no, serve_code and stylist_code as "C100", "S1" and "E1". I think the bill matching "C100" with "c100" is not enough. The commission engine's rate table compares letter case exactly, so insifee has to hold the record's spelling, not what was typed. After looking up each code I will take the stored spelling back from the record, rather than uppercasing what was typed. Some records may not be uppercase.

A related risk: once lookups ignore letter case, edit and delete could reach a different row that shares the code. The goods and employee tests check that the row on screen is the one changed. For the serve log, the test types "c100", "s1" and "e1". It checks the member and service names and the amount due, saves after receiving 100, and expects "C100|S1|E1" in insifee and a rest_point of 400 on C100.